Several small rough edges in the settings form make it awkward to use from the keyboard and in non-English locales. A user whose locale writes decimals with a comma types "7,5" into a decimal field, and Apply rejects or mangles it. When Apply fails on a field, the focus stays where it was instead of going to the offending field. Shift+Tab can't walk backwards through the form rows and back to the section tree. The window has no way to know when "Apply" becomes enabled or which section is shown. The logo is blurry on 2x screens. All of this should just work.

Today the form has FocusNext but nothing for the reverse direction, and nothing to jump to the first row, the last row, or the row of a given entry. The main frame and the find-setting popup probably need exactly these: going to a chosen setting, and Shift+Tab stepping back. I'll add focusFirst, focusLast, focusEntry and FocusPrevious. They share one rule for what counts as focusable: not a heading, not display-only, and the control is enabled. They also share a helper that sets the focus with a tab reason and calls ensureWidgetVisible, so the row scrolls into view. focusLast prefers the Apply button when it is visible and enabled. FocusPrevious with key -1 means "before Apply", so it searches from the end. When no earlier row can take the focus, it hands the focus to the section tree through g_leftView. That matches the comment in the header. focusEntry on a row that exists but can't take focus still scrolls to it and returns null, so the caller can tell.

Apply touches applyButton_->setEnabled directly in several places: BuildForm, MarkUnapplied and the end of Apply. I'll route all of them through a private setApplyEnabled that also emits applyEnabledChanged(enabled && visible). That way a toolbar action or menu item can mirror the button's state. ResetForm hides the button and then disables it, so listeners also see false when the form is cleared. ShowSection will emit sectionShown(index). The main frame uses it to put the section path into the idle status message. ReloadSection clears unappliedChanges and shows the current section again, which drops unapplied edits.

For decimals, the stored value and the files use point notation, but a German user types a comma. Rather than parsing with QLocale, which would also accept group separators and produce a double I'd then have to reformat losslessly, I only rewrite the text. If the current locale's decimal point is a comma, and the trimmed text has exactly one comma and no point, I swap the comma for a point. I keep the result only if QString::toDouble accepts it; otherwise the original text goes through unchanged. This leaves point-typed input, odd input and other locales exactly as before, and StoreFieldValue still does the real validation and error message. One edge: "1,234" in such a locale becomes 1.234, which is the right reading for a comma-decimal locale.

In Apply, I'll remember which control failed, whether an IP address store, an empty required field, or a StoreFieldValue rejection. The loop breaks on the next iteration once ok is false, so failed holds the first failing field. After the loop, a failure moves focus there, so the user lands on the field the message was about.

The logo is drawn into a fixed 80x45 pixmap, which gets upscaled on HiDPI screens. vornLogo will take a pixel ratio, size the pixmap by it and set the device pixel ratio. The drawing code keeps logical coordinates. The icon then gets both a 1x and a 2x pixmap. The header default of 1.0 keeps existing callers working.

Tests should pin down several things. Apply accepts "7,5" in a comma locale and stores 7.5. Text with a point or with two commas passes through unchanged. A failing field ends up with the focus. FocusPrevious from the first row lands on the tree. applyEnabledChanged fires on edit and after a successful Apply. sectionShown fires with the selected index.